The converter and the calculator each keep their own About dialog. The two are nearly the same code: an icon, the product name, version, a one-line summary and an OK button. I want both programs to show one shared About dialog, so that changes to layout or licence wording happen in one place. Each program should still show its own name, icon and description.

Today `MainWindow::showAbout` builds the converter's own `AboutDialog` from `converter/ui/about_dialog.h` and passes the whole `m_icons` set. The calculator builds `CalcAboutDialog`, which hardcodes "Tallix" and its description. I am moving the calculator's dialog into a common Qt location and generalising it to take the icon, product name, summary and window flags. The converter can then drop its copy. On the converter side I pass `m_icons.application()`, `kProductName` converted with `QString::fromLatin1`, and a summary of what the converter does. I leave the flags argument at its default, because this window handles topmost state itself: it calls `setStayOnTop(*this, 0)` before opening and `restoreTopmost` on `finished`, and both calls stay.

The converter's own about_dialog files, and probably their build entries, then have to go. Its old text probably differs a little from the shared template. A test should check that the title reads "About " plus the name, that the `lblAbout` text contains both the name and the summary with HTML escaping, and that the object names are unchanged.